The score API still defines its own request and response structs. The request arrives with the path and query already decoded and the query split into a map, and the response mixes Content-Type in with its other headers. The rest of the server now has a shared HTTP message type, so the API ought to take and return that one directly, without a transport converting to and from a private shape. Routes, `?page=` and `?board=` handling, conditional GETs, HEAD and the error responses should behave as they do today.

Right now the API's header declares `HttpRequest` with a decoded `QString` path, a `QMap<QString, QString>` of query fields and a map of lower-cased headers. It also declares `HttpResponse` with a list of header pairs plus `addHeader` and `header` helpers, which are implemented in this file just after the anonymous namespace, before the `ScoreApi` constructor. `serves` compares a decoded path against the route constants. `handle` dispatches inline on `request.path`. `pageNumber` and `rank` read `request.query` directly, with "overall" as the board default. For a 304, `cached` clears every header so the Content-Type goes, then adds ETag, Last-Modified and `Cache-Control: no-cache`.

The shared type in server/HttpMessage.h works differently. As I use it here, the request carries the path and query as they came off the wire, in bytes, and gives header access through `request.header(name)`. The response holds the content type in its own `contentType` field, apart from a `headers` list. So I drop the local structs and the `QMap` include, pull in the shared header, and delete the `addHeader`/`header` definitions from this file. Every place that builds a response then uses `contentType` for the type and `headers.emplaceBack` for everything else. In `cached`, the 304 branch only has to clear `contentType`, since nothing else is in the list yet at that point.

Decoding has to happen inside the API now. `serves` takes the raw path bytes and runs them through `QUrl::fromPercentEncoding` before comparing. `handle` decodes once and passes the decoded string to a new private `route`, which holds the old dispatch chain unchanged, including `path.mid(kDevicePrefix.size())` for the device UUID. I keep the method check and the HEAD body-stripping in `handle`. That way the decoding happens in one spot and HEAD still applies to every route, 404s included. I could have kept a decoded-path field and asked the transport to fill it, but that brings back the very conversion layer the shared type is meant to remove.

For the query I build a `QUrlQuery` from the UTF-8 bytes and read values with `QUrl::FullyDecoded`. Both `pageNumber` and a new `boardField` helper test `hasQueryItem` first, so an absent `page` still means 1 and an absent `board` still means "overall". A present but empty value goes through to validation, so it fails the integer parse or the board lookup as before. A few edge cases need care. `QUrlQuery` leaves a literal '+' as '+' and does not turn it into a space, while `%2B` decodes to '+'. Either way `pageNumber` still rejects a leading '+', and padded values still fail the trimmed check. With repeated keys, `queryItemValue` returns the first occurrence. The old map filled by the transport may well have kept a different one, so that behaviour probably changes slightly. I think that is acceptable, but I will check the old transport code.

Other pieces need a look. `request.header` should match names case-insensitively, because `cached` asks for "if-none-match" and "if-modified-since" in lower case. The transport must put `contentType` on the wire and must leave it out when it is empty, or a 304 would gain a Content-Type. `modelList` and `deviceStanding` probably read the query or set headers in ways that need the same rewrite. Existing tests and any callers of `ScoreApi::serves` with a `QString` also need updating.

Tests should cover the following. A percent-encoded route path still routes, and so does an encoded device UUID segment. `?page=%31` yields page 1, while `?page=+1` and `?page=%2B1` get 400. A missing `board` serves overall and `?board=` gets the 400 message. A matching If-None-Match returns 304 with an empty body, no content type, and the ETag, Last-Modified and no-cache headers present. HEAD returns empty bodies. A POST gets 405 with `Allow: GET, HEAD`, and error responses carry `no-store`.